The pitch session reports the newest voiced frame and its f0 only once the tracker has settled on it. A low-latency readout cannot wait for that. It needs the newest frame that was voiced when first estimated, with its f0, counting provisional estimates, and the value must reset with the session.

Right now `SessionPitch::Store` walks the stored estimates and updates `m_newestVoiced` and `m_newestVoicedHz` only when `settled` is true and f0 is positive. Provisional estimates never reach that readout, so anything that wants fresh pitch lags by the settling delay. Relaxing the existing condition would change what the settled accessors mean for current callers. Instead I add a parallel pair of members, exposed through the header accessors. In the same loop they record the frame and f0 whenever f0 is positive and the frame is not older than the current mark, whether or not the estimate is settled. `Reset` clears them to -1 and 0 alongside the existing fields.

The guard is `frame >= m_newestEstimatedVoiced`. Storing older frames again, for example when settled results come back for earlier frames, must not move the mark backwards. Storing the same frame again with a voiced f0 does update its Hz. The mark records "voiced when estimated", so it does not retract if a settled pass later turns that frame unvoiced. Tests should check four things: a provisional voiced frame advances the new mark but not the settled one; storing older frames again leaves the new mark alone; storing the same frame again updates its Hz; `Reset` restores -1 and 0.